Notes are shown as pages built at run time from service content, and they need their own, narrower content policy rather than the app's general one. The app's policy allows connections to the backend and frames from video hosts. A note page should run its own scripts but reach only the embedded assets. Pictures may also load from the backend's public storage. Frames, forms and other base addresses stay blocked. A test should pin that policy text down.

Today `buildContentSecurityPolicy` turns `CspHosts` into the app's policy, and the existing test checks that its connect-src names the backend over both http and ws. That fits the app shell, but not a page made from a note. Such a page should see none of it: no backend connections, no video frames, no forms. I plan a second builder that reads the same `CspHosts`, so both policies follow the same configured hosts. It should be a fixed directive list, not an edited copy of the app policy, so the two can change independently. `AppConfig` stores the result next to `contentSecurityPolicy`. The asset server needs a way to serve published pages under a reserved path with that policy applied. Expired keys must fail the request instead of falling back to index.html.

Only img-src depends on the hosts. It adds the backend origin plus "/storage/v1/object/public/", and only when the backend URL is valid and has a host. The test should compare the whole policy, split on "; ", so the order and exact text of every directive are fixed. It should set videoEmbed so the output shows those hosts stay out of frame-src. A second check with an http backend on 127.0.0.1:54321 should show the port is kept in the storage origin and that more directives follow img-src.